The single-instance guard can only end the process when another copy is already running. Some callers need to ask whether they are the first instance and then decide for themselves what to do, such as showing a message or carrying on in a limited mode. They also need to choose whether the running copy gets activated. The current behaviour of EnsureSingleInstance must stay unchanged for existing users.

Right now EnsureSingleInstance builds the marker from the guard name and platform id. It then tries OpenMutexA on the marker's mutex name. If that succeeds, or if creating the mutex reports ERROR_ALREADY_EXISTS because another copy raced in between, it calls EndAsSecondInstance. That helper is [[noreturn]]: it optionally activates the running instance and then calls ProgramEnd. So the decision to terminate is fused with the detection, and no caller can observe "I am second" without the process dying.

I'll move the detection into a function that returns a bool and takes an activateRunning flag. It returns true once it holds ownership of the mutex, and false on either second-instance path. EnsureSingleInstance becomes a thin wrapper that passes true and calls ProgramEnd on false, so its behaviour is preserved. A new declaration in the header is needed, which I still have to add. The helper keeps checking marker.activatesRunning as well as the caller's flag, so platforms that never activate stay that way. Both early exits still Reset their handles before returning, and the owned handle is still deliberately leaked. Tests should cover three cases: a first claim returns true; a second claim in the same process returns false without terminating; and with activateRunning false, no activation is attempted.